The tests for the combined load calculation (`Calcula`) have drifted into checking fill-load behaviour that the `CargaRelleno` tests already own. `SumaTodasLasCargas` ends with a fill-failure case. A separate test calls `CargaRelleno` directly to probe the `ZanjaComoTerraplen` flag under a surcharge. This file therefore depends on `relleno.h` and duplicates cases. Across the suite, several small tests are being merged into table-driven ones. This file should test only what `Calcula` itself promises: summing the loads and stopping at the failing step. That keeps the suite short and clear about which module each behaviour belongs to.

Right now `SumaTodasLasCargas` checks the summed loads and fs in a few configurations. It then reuses `c` for a case with `hr = 0`, expecting delivery to succeed, `carga` to be 0 and the message "Error calculando la carga del relleno". That failure path belongs to `CargaRelleno`. I am folding its numeric-failure cases, altura nula among them, together with the message, into one table in the fill tests. Keeping a copy here only means two places to update if the text ever changes. Once that tail is gone, `c` is assigned only once, so I can make it const.

`SobrecargaNoCambiaZanjaComoTerraplen` is the bigger coupling. It copies the project and calls `CargaRelleno` twice with a hand-built equivalent height (2.0 + 9.8·2/19.2), checking the flag at each height. Only after that does it assert that `Calcula` leaves `ZanjaComoTerraplen` at 1. The first half is really a `CargaRelleno` test placed in the wrong file. The fill tests already check the flag, so I would rather drop the whole test than keep a half that still needs the fill header. I still need to check that the fill tests, or the remaining `Calcula` tests, still cover the claim that a surcharge does not flip the trench-as-embankment decision. If neither does, that claim should get its own case there.

With both pieces gone, nothing here uses `relleno.h` or `<vector>`, so both includes go. `<functional>` and the helper header stay. I'll confirm that nothing else in this file relies on `std::vector`. What remains should pin down two things: the individual loads (qr, qm, fs and the rest) add up as expected in each configuration it sets up, and `UnFalloDetieneElCalculoEnSuPaso` still stops at the right step.